The header comment for the Windows-shaped compatibility layer says only that the calls make code "read like" the system it was designed for. That undersells the layer's purpose. The comment should say plainly that the shell and scene are written once, as Windows code, whichever back end runs them. LOWORD and HIWORD are defined but unneeded and should go.

The opening comment of this header calls the layer a set of Windows-shaped calls, names and constants. It says they exist so that code "reads like the system it was designed for". That is vague, and it hints at history rather than at purpose. The point is that the shell and the scene are written once, against the Windows API, and then linked against sdl/, offscreen/ or fake/ unchanged. I'll say exactly that and keep the sentence about choosing a back end at link time. The contract list below the comment stays as it is.

LOWORD and HIWORD sit next to MAKELPARAM. I expect nothing uses them any more, probably because the window procedure or the back ends unpack parameters another way. I still need to grep the shell, the scene and all three back ends to confirm that before deleting them. MAKELPARAM stays because it is still needed. A full build of every back end and the fake-based tests should catch any missed caller, and no behaviour should change.